Reading a package quietly changes what it contains. When a package's header asks for one random melody, the reader draws from the process-wide random generator, drops the melody count to one and moves the chosen melody to the front. Callers that want the package as stored must pass an extra switch, and tests have to seed global state to get repeatable results. Reading should return exactly what is stored. Choosing one melody should be a separate, explicit step that uses the caller's own randomness and that a user setting can turn off.

Today ReadPackage does more than read. With its default options, a package whose header has PlayOneRandom set comes back with header.MelodyCount set to 1. The melody table keeps all five entries, and the first slot holds whichever melody the shared generator picked. The second field of ReadOptions, which every caller that spells out its options now passes as false, is what gets the stored view back. The existing test shows the cost. It calls RandomSeed(seed) on global state before each read, and it needs a separate read with {ReadScope::Tables, false} just to check that the stored count is 5.

The root problem is that a random, playback-time decision sits inside a parser. It depends on a process-wide generator. The rest of the code is moving away from that generator: placement and sequence choices already take a RandomSource reference, and the transition engine owns its own source. The reader is one of the last hidden users. The decision also does not really belong to the file alone. Whether to play one random melody is probably something the user's setting can override, so the reader cannot know the final answer.

One option the code suggests is to keep the behaviour in the reader and put a RandomSource into ReadOptions. I don't want that. Reading would still depend on randomness, every scope-only caller would have to supply a source it never uses, and the on/off choice would still be tied to the header flag. I would rather make ReadPackage a pure read and drop the boolean from ReadOptions, so that only the scope is left. I'll add ApplyPlayOneRandom(enabled, header, melodies, random) as a separate step. Its first argument is an explicit flag: the caller can pass the header's PlayOneRandom, or a user setting that turns it off. It takes the caller's RandomSource, so seeding is local and nothing else is disturbed.

The edge cases need to keep their current meaning. The table keeps its length, and only the count and the first slot change. The chosen melody must arrive whole, with its Size travelling alongside its Caption rather than only its name moving. With a single melody, the step leaves the count at 1 and "melody 0" in place. With the flag false, it changes nothing and all five stay. A package with no melodies probably needs a guard inside the step, and I still need to check that.

Every call site that passes {scope, false} has to drop the second value. That includes the PackageReading fixture's default, the ScopesStopEarly checks and the fuzzer. More important are the callers that relied on the reader to make the choice. The saver's load path must now call the new step itself, with the right flag and its own source, or one-random playback will silently stop working. I'll need to trace each ReadPackage caller to find them.

The test should first read once and check that the stored package has MelodyCount 5, five entries, and "melody 0" first, because reading should neither draw nor reduce anything. Then, for 40 seeds, it should copy the stored package, seed a local RandomSource and apply the step. Each time the count should be 1, the length 5, and Size should match the caption's digit. Across the seeds more than two distinct melodies should be chosen. With the flag off, a copy should keep its count of 5. Finally, the one-melody package, read and then passed through the step, should still hold "melody 0" with a count of 1.